Under a host whose own thread is not the plug-in's message thread, such as JUCE's VST3 hosting, a parameter value the plug-in reported can come back late, after the host's own newer edit. JUCE queues a report made on another thread and delivers it at its next timer tick. Today that late value is taken as a fresh edit from the host. It overwrites the user's newer edit, and the host may end up showing the stale value. A late echo like this should be ignored, and the host should be told the plug-in's current value again. A genuine edit back to that value, made later by a person undoing a change, must still count.

Right now `HostHeldValues::isHeld` answers only yes or no. A value is no edit when it equals what the host holds. On a thread that runs blocks, it is also no edit when it matches one of the `earlier` values replaced since the last block ended. Anything else is an edit. Suppose the host's copy took our report after its own edit and then hands the report back. The value no longer matches the held one, because the host's edit replaced it. It may also fall outside the block period. So `HostHandOver::hostSets` applies the stale report as an edit, and the user's newer edit is lost.

I'm replacing the boolean with a three-way `judge` that returns edit, held or echo. Each slot gets a `lastTold` atomic that packs the value last told together with the end of its echo window in milliseconds. This mirrors how `held` packs a tag above the value bits, so a single load stays consistent without a lock. `told` and a successful `replace` stamp it with `getMillisecondCounter() + echoWindowMs`. `forgetAll` resets it. I use a time window rather than a count of blocks or ticks. JUCE delivers the echo at its next timer tick, which is later on a loaded machine. A person undoing an edit takes far longer than 250 ms. The comparison has to be a signed difference, because the millisecond counter wraps. The echo check runs only off the message thread, since a message-thread host call is never such a late hand-off.

`hostSets` must treat an echo differently from held: it should call `owesReport` so the host is shown the plug-in's value again. A test should cover both a plain call and one inside a block. It should check that an echo inside the window leaves the host's edit in place and triggers a new report, and that the same value after the window is applied as an edit.